Copying a large cached site tree out to a local folder does far more file-system work than it should. Each local folder is looked up again whenever files from different folders come interleaved. Every folder made throws away the whole mapping of folder names. Each file is probed twice to see whether something is already there, then probed once more after copying just to learn its size. On exports with thousands of folders this adds up. Each folder should be checked or made once per run, with as few lookups per file as possible, and the same copy results and error reporting.

Today `CopyNodes` keeps a single string, `knownFolder`, holding the last folder it confirmed. That only helps while files of one folder arrive one after another. As soon as the list alternates between folders, every switch repeats `FolderExists` and, if needed, `CreateFolderPath`. `CreateFolderPath` probably walks the whole path. Each file then costs `FileExists` plus `DirectoryExists` on the target, and a successful `CopyFileReplace` is followed by `GetFileSize` on the copy, falling back to `entry.Size`.

I want a set of folders known to exist for this run, kept in `CopyNodes` in place of the single string. A small helper, `EnsureLocalFolder`, takes `dest`, the folder (which ends in a separator) and the set. If the folder is already known, it returns at once. If its parent is known and lies at or below `dest`, one `CreateOneFolder` call is enough. That call failing with `EEXIST` while `DirectoryExists` confirms a folder also counts as success. Otherwise it falls back to the old `FolderExists`/`CreateFolderPath` pair. On success it records the folder and each parent prefix down to the length of `dest`, and stops at the first prefix already in the set, so the walk stays short. I keep the fallback rather than trusting the set alone, because the first folder under `dest`, and anything whose parent has not been seen yet, still needs the full path created. If the helper fails, the existing `failed(FolderCreateFailedText(...))` path still reads `platform::LastError()`, so the fallback must leave errno meaningful.

The other cost sits in the platform layer. `CreateOneFolder`, and the `mkdir` loop in `EnsureFolderPath`, call `DriveFolders().Clear()` after every folder made. Making folders one at a time would then wipe the name cache thousands of times. The reason for clearing is that a new folder could be a closer match for a name that was earlier mapped ignoring case. Only those inexact entries need to go. So the cache counts entries whose host spelling differs from the key and drops just those, and skips the work entirely when the count is zero. `Remember` has to keep that count right when it overwrites an entry, and the size-limit reset has to zero it.

For the per-file probes, I add `FileOrDirectoryExists`, which does one `stat` and accepts only a regular file or a folder. For the size, `CopyFileReplace` gains an overload that returns the number of bytes it wrote, starting at zero. The old two-argument form stays as a wrapper for its other callers. This removes the stat after the copy and the `entry.Size` guess.

Tests should pin down the following. `FileOrDirectoryExists` is true for a file and for a folder. For a missing path it is false, with `LastError()` set to `ENOENT`. For something like `/dev/null` it is false. The copied count should equal the source size after a replace. Worth adding: nested folders created under `dest` in interleaved order, and a folder that already exists on disk before the run.